The package code calls POSIX stat directly, in several places, to decide whether two paths name the same file or folder. That ties it to one platform. The same-file checks should go through the platform layer, so package logic carries no OS headers and each check behaves the same way.

In this file, SameFolder takes two paths, stats both with sys/stat.h and compares st_dev and st_ino. It returns false if either stat fails. PackageWalker's IsThePackage has the same body, and other package files also use stat, lstat, fstatat and related calls. The platform layer is growing a PathInfo header that offers a path-identity comparison, SameTarget, so I can drop the sys/stat.h include here and have SameFolder simply call it. I keep SameFolder as a thin wrapper so that its callers stay untouched.

I need to check that SameTarget follows links the way stat does. lstat would change the answer when the output folder is a symlink to the work folder. It also has to return false, not throw, when either path is missing. A test should point two different spellings of one folder at the same target, including one reached through a symlink, and expect a match. Distinct folders, and a nonexistent path, should not match.